The subject list's sort order is passed around as a bare signed int code that every caller has to decode through helper functions. Sort order should be carried as a typed value with a column and a direction, so the ordering code reads plainly and a wrong int can't slip through.

Today subjectSortKey and subjectOrderBy take an int sortCode. Internally they call sortColumnOf to get the column and isDescending to get the direction. The list model does the same. open normalizes the code, keeps it in m_sortCode, and decodes it again in open, locatePrefix and locateNumber. Every consumer repeats that decoding, and the int carries no meaning at the call sites. The fix is to take a SubjectOrder by value and read order.column and order.descending directly. The logic stays as it is: Name still maps to nameOrderExpression, text columns are still folded by the dialect, and MKEY stays as the tiebreak in ORDER BY.

The header declarations change to match, and subjectOrderBy keeps its default SQLite dialect. The model now stores m_order. The conversion from a code probably belongs in SubjectOrder::fromCode, and normalizing the code probably needs to happen there, since the model no longer normalizes. I still need to check that. Tests should confirm that fromCode yields the same column, direction and search columns as the old helpers did. They should also check that fromBoxes(...).code() round-trips, and that subjectOrderBy(fromCode(code)) produces the same SQL strings as before.